The floor compare-and-store benchmark at 640x480 measures only the widest pass the processor supports. On a machine with AVX-512BW that means the AVX2 pass is never timed, so the two wide variants cannot be compared on the same hardware. I want the benchmark to report both: the widest pass, as it does today, and the AVX2 pass wherever AVX2 exists. On machines without AVX2, the second measurement should clearly report that it cannot run rather than quietly timing something else.

BM_floor_compare_and_store_640x480 starts with compare_and_store_sse2 and the label "sse2". It switches to compare_and_store_avx512 when __builtin_cpu_supports("avx512bw") holds, and otherwise to compare_and_store_avx2 when AVX2 is present. Because that chain stops at the first match, an AVX-512 machine never times the 32-byte pass. That is the gap: the AVX2 path has no numbers on exactly the hardware where the comparison is most interesting.

I'll pull the selection into a helper that takes a flag for "widest". With the flag set, it keeps today's order: avx512bw, then avx2, then sse2. With the flag clear, it returns the AVX2 pass if the CPU has it and nullptr otherwise. It also returns the name through an out parameter, so the label stays in step with the pass that was chosen. A function-pointer alias matching compare_and_store's signature keeps this readable. The benchmark body turns into a function that takes the flag, and I register it twice with BENCHMARK_CAPTURE, as "widest" and "avx2". This is better than copying the loop into a second benchmark, because the two registrations share the timed body, the DoNotOptimize call and the items-processed count (638 × 478 per iteration).

The edge case is the AVX2 run on a machine without AVX2. I don't want it falling back to SSE2 under a misleading name. It calls SkipWithError("no AVX2") and returns before the loop, so nothing is timed and the output says why. The old benchmark name goes away, and anything that filters on it probably needs a look. To check the change, I'll confirm that on an AVX-512 machine the two runs carry the labels "avx512bw" and "avx2", and that on an AVX2-only machine both runs report "avx2".